Printing the timesheets of a whole run builds one report document that holds every page of every employee until the end. On a large run that is far too much memory. The run's output should be able to go out page by page as soon as each page's "Página N de M" is certain. Each sheet must still read exactly as it does when printed alone. Separately, a text that does not fit its box loses its lower lines with no warning, so nobody notices missing content. The loss should be recorded, and the texts that do not show whole should be listable by page and item.

Today the document keeps every page in a vector. The layout calls the public `resolverNumeracao()` to fill the page numbers and totals into the texts that wait for them. `pagina()` and `todas()` hand out the stored pages directly, and `limpar()` resets only the pages and the sequence counter. This forces the whole run to stay resident, because a page's "de M" is only known once its numbering sequence is complete. The layout also probably resolves after each preparation, even when a later sheet could still change nothing for earlier pages.

I want numbers filled lazily, once per change of the document. I will make `resolverNumeracao()` private and const, and have every reader (`pagina`, `todas`, `textos`, `itens`, `item`) call it first. That means the pages, a per-sequence total table and a count of pages already final all become mutable. The layout gets `preparacaoConcluida()` instead, which marks work pending and hands on finished pages. I also considered writing pages straight to the printer in `novaPagina`, but that would hand out pages whose totals are still open.

For large runs I am adding `DescarregarEm`. A page goes to the destination only once a later numbering has begun, since only then are its totals final. `Concluir()` flushes the rest, `paginasDescarregadas()` counts what left, and `paginas()` counts only what is still held. The tricky edge is `novaPagina` after every held page has gone out. The vector is empty but sequences exist, so the first-page test must also check the sequence counter. A continuing page then takes its number from the stored total plus one, instead of restarting at 1. `limpar()` must reset the totals, the final-page count, the pending flag and the handed-on count as well. While there, I will reserve each new page's items at the size of the previous page, to avoid repeated growth.

For text, `DisporTexto` will record how many lines `PosicionarLinhas` dropped in the new `linhasPerdidas` field. A free function `TextosQueNaoCabem` will list the items that are clipped at the sides or that lost lines. Tests should print four sheets, held and streamed, standard and weekly. They should check that the page footers equal those of each sheet prepared alone, that no more than three pages are held while streaming, and that the handed-on count matches. The existing numbering-between-preparations test should keep passing, and a long-text test should pin down the lost-lines report.